When the fiscal register number (IBFK) is wrong, the program asks to stop before its event loop runs. The first box or pause of start-up then ends at once, so later messages such as the database error are cut short. Start-up should finish normally, boxes and waits included, then exit with the stop's code, without logging that it has started.

Today requestStop, when no scan runs, calls exitFromEventLoop. That posts a zero-delay QTimer callback which calls QCoreApplication::exit. Before the main loop runs, the first loop to process that timer is a start-up box or wait. QCoreApplication::exit ends every running loop, so that box closes at once. Qt also resets a pending exit when a loop starts, so posting the exit directly instead would simply be lost. I don't want to keep deferring through the event queue. Instead StopControl should own the main loop: exec() returns the pending code straight away if a stop is already due, and otherwise runs QCoreApplication::exec with a loopRunning_ flag set. A single exitWhenDue exits only when a stop is pending, the loop runs and no scan is active. Both requestStop and the end of runScan use it. This way QTimer and the QObject base are no longer needed.

main has to return stop.exec() and skip the "pokrenut" log line when a stop is pending. The tests also need the new signature. One test should pin down that a nested QEventLoop still waits its full time after an early request, and that exec() then returns the first code, 2, not the later 0. A program test should check that the IBFK message comes before the database error, with no start line and exit code 2.